When a folder is trashed by copying it into the Trash, some outcomes mean that copy has to be thrown away again: the copy is incomplete, the record cannot be placed, there is no free name, or nothing could be taken out of the original. If the source folder's permissions stop even its owner from changing it, for example a read-only folder, the copy keeps those permissions and is not fully removed. It stays in the Trash's files folder with no record, where users cannot see or restore it. Throwing away these copies should always leave the Trash clean.

Today, `trashInto` opens the Trash's files folder with `O_PATH | O_DIRECTORY` only inside the copy branch, as `into`, and uses it just to make the temporary copy. Every cleanup after that goes through `removeItem` with a full path: the incomplete copy, the copy left when placing fails, the copy when no free name is found, and `inTrash` when a single copied file cannot be let go. `letGoOfFolder` also calls `removeItem(inTrash)` when nothing left the folder. So the copy is created through a handle but discarded by path, and in the folder case the discard can also leave things behind.

The leftovers come from permissions. The copy of a folder keeps its source's mode. If that mode has no owner write or search bit, the recursive removal cannot open or empty the copied directory. Its entries stay, so the directory stays too. The record is unlinked right after, so the result is exactly what the comment in `letGoOfFolder` is meant to prevent: a trashed item with no record. I plan to fix this in the shared removal code. Before `removeAt` reads a directory, it will `fchmod` it to its own mode plus `S_IRWXU`, so the owner can always empty it. That only touches something we are about to delete.

In this file, I want all discards to go through the same directory handle that made the copy, not through a rebuilt path. I'll move the `O_PATH` open to the top of `trashInto`, just after the check that the trash can hold items. I'll call it `filesFolder` and add a small `discard` lambda. The lambda passes `filesFolder` and the copy's base name to `removeIn`. The copy is made by `copyToTemporaryIn` directly inside that folder, and `inTrash` is a name in that same folder, so the base name is enough. `letGoOfFolder` can't see the lambda. I'll give it an `int files` parameter and have it call `removeIn` itself. Replacing every `removeItem` call keeps one removal path, rather than fixing only the folder case and leaving the others on path-based removal.

The open fails in some cases. `made` already needs `filesFolder.isOpen()`, so `copied` is only set when the handle is valid, and each discard happens on a copy path that needed that handle. On the move path (`copy` false) the handle is opened but never used. That costs little, but I should check what `removeIn` does with a -1 descriptor, in case it is ever reached. The order stays as it was: the copy goes before `::unlink` of the record.

While I'm in `letGoOfFolder`, I'll also wrap the long `part` string and the `Log::line` call. The wording does not change. The existing folder test only needs its single-statement ifs braced for the style rules, with no change in behaviour.

A test should cover a source folder whose mode denies its owner write access, for example one holding a read-only subfolder. It should force each outcome that discards the copy: an incomplete copy, a failed placement, and a case where nothing could be let go. In each case it should assert that the files folder is empty, no record is left, and the original folder and its contents are untouched. Another case where a read-only folder only partly goes should confirm the copy and record both stay, with `Trashed::InPart` returned.